Effect defaults and parameter ranges are scattered as bare numbers. The compressor settings hard-code their initial values, and the UI slider ranges repeat limits such as 128 and 16 that the audio code also defines. Each default and range should live in one shared place, so the UI and audio engine cannot drift apart.

Today CompressorSettings starts threshold at 100, ratio at 0 and smoothness at 16 as literals. The compressor header also defines kLimitingRatio = 16 itself. The UI's kRatioRange separately writes {0, 16}, and kThresholdRange and kSmoothnessRange write 128. The chorus, delay and equalizer headers have the same problem: their own defaults plus range constants such as kMaxLfoSpeed and kDelayLineLength. I want one header of defaults and one of ranges that every effect and the UI include. So the compressor drops its local kLimitingRatio and pulls it, along with the defaults, from the shared headers. I keep kMinThreshold and kSmoothingScale local, because they are processing details rather than user-facing ranges.

The values must not move. The shared defaults have to equal 100, 0 and 16, kLimitingRatio must stay 16, and kParameterMax must be 128, or presets and the bypass or limit behaviour would shift. Everything that used the compressor's kLimitingRatio now gets it through the include, so I should check those users still resolve it with no duplicate definition. A small compile-time check can pin this down: assert that a default-constructed CompressorSettings holds those values and that kRatioRange ends at kLimitingRatio.